Three tests in the event migrator test suite each repeat the same block. It writes a save event named "E" plus the loop index, exports it for that revision with the {200, 300} range, checks that no error came back and that exactly one file was produced, then uses that file. The copies only differ in the number of changes per event. This makes the tests long and means any change to how a single save is exported has to be made in three places. I want that shared step expressed once inside the test fixture, with every test keeping the behaviour it has now.

Right now the tests EventsOfOneFileEachAreImportedSeveralPerSave, TheBatchImportTakesOnlyRegularJSONEventFiles and ChangesOfOneSaveShareTheStoredRecordOfTheirObject each call writeEvent on source with SYNStoreModificationEventTypeSave, using the loop index for both revision arguments. Each then calls exportWith with a lambda that runs migrateLocalEventToTemporaryFilesForRevision(i, {200, 300}, done), and asserts a null error and a single file. The only things that vary are the index and the change count. The first and third tests use 3 changes and the batch test uses 2. After that block, the tests either copy files.front() into an "in" directory or read it as text.

My plan is to add a member of the fixture, next to exportWith and importFiles, that takes the event number and the change count, does the write and the export, and returns the path of the single exported file. The open question is how failures get reported. ASSERT_* cannot be used in a helper that returns a std::string, because ASSERT returns void. So inside the helper I use EXPECT_EQ on the error and on the file count. That still records the failure with a useful message. I return an empty string whenever either check fails. Each caller then does ASSERT_FALSE(file.empty()), which stops the test just as the old ASSERTs did. An empty path is a fine sentinel because a real exported file path is never empty.

I could have had the helper return the (error, files) pair and leave the assertions to the callers. That would only move the duplication instead of removing it. Another option is the usual gtest trick of a void helper plus ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier. Returning the path keeps each call to a single line followed by one assertion.

The lambda has to capture number by value, just as it captured i before. exportWith probably spins MainLoop::runUntil until done is set, so the callback runs before the helper returns. Capturing by value costs nothing and removes any doubt about lifetimes. Inside the helper the uid is rebuilt from the number as "E" + std::to_string(number). Two of the callers still need uid for their destination file names, so they keep their own local copy. The batch test never built a uid in the first place.

The tests' behaviour should not change. The same events are written, the same revision range is used, and the same single file comes back. The only difference is in how a failure shows up. An unexpected file count now produces an EXPECT failure followed by a failed empty-path assertion. Before, it stopped at the first ASSERT. Either way the test fails.

No production code changes here. To check the refactor, I run the three affected tests and confirm they still pass, especially the garbage-file insertion at i == 2 and the text checks on i == 1. The helper's comment should say that it writes and exports the save event and returns an empty string on failure, so that future callers know they must check for it.